Some push-button captions in the dialogs, such as the About dialog's close button and the Pause dialog's apply button, can overrun their fixed-size buttons when the typeface is wider. Only the main window's cancel-spin button currently copes with this. Buttons should keep their size, and their caption text should shrink until it fits.

Today only the cancel button in AddBalanceFields handles this, with an inline loop. It starts from WindowFont(13, true) and drops the pixel size by one while the text's horizontalAdvance exceeds the width minus CaptionGap and the size is still above SmallestCaptionPixels. The About close button gets a fixed geometry and a font, the Pause apply button only a fixed geometry, and nothing checks the fit. Copying the loop twice more would be wrong, so I am moving it into the fonts module next to FitCaption and FitLabel. It takes a QAbstractButton and starts from the button's current font. That means callers must set the font and the geometry before calling it, so in both dialogs the call goes after setGeometry. I use a fixed allowance of 8 pixels for the frame and margin. Whether that matches CaptionGap needs a look. The QFontMetrics include moves to the fonts module, and the header only needs a forward declaration of QAbstractButton.

There are two edge cases. The loop relies on pixelSize(), which probably returns -1 for a point-sized font, so such a button would never shrink. It is worth checking what font the Pause apply button has by default. Leading spaces, as in " Отменить спин", count toward the measured width. A test should pin down three things: a too-long caption ends at a size whose advance is within the width minus 8, or at SmallestCaptionPixels; a caption that already fits keeps its font; and the button's geometry never changes.